The pause loop is left out of replay support. While paused, it reads events and decides whether the window is visible straight from the platform. It never draws the replay indicator and never takes part in the page handoff that the main pass does. So a recording or replay that passes through a pause drifts from the live run, and the pause screen looks different from normal play. Pause should take its input, visibility and marking the same way each main pass does.

RunPause currently loops on WaitForEvent(kEventWaitMs) and feeds the result to HandlePauseEvent. DrawPauseFrame sets frame hiding from WindowIsShowing(). The main RunPass is moving to TakePassEvent and FrameIsSeen, draws DrawReplayMark before EndTexturedPass, and calls ShowThePage after presenting. Pause is a nested loop that bypasses RunPass, so its events and visibility go around whatever the replay layer records or plays back. A replay that reaches a pause would read live input instead of the recorded stream. I route pause through the same entry points: TakePassEvent for the event, FrameIsSeen for hiding, DrawReplayMark inside the textured pass after the "paused" text, and ShowThePage once per loop iteration.

I call ShowThePage every iteration, not only when pausePulse is running and a frame is drawn. That keeps the page handoff steady while the overlay sits still. It probably matters when a check run has no window. Whether a pause loop should also call FollowRecording or KeepPageSaved as RunPass does still needs a look; I leave them out here. The early return on a close event is unchanged. A test should record a session that pauses and resumes, then replay it and check that the resume pass, and lastSecondTick on the play screen, come out the same.